The yt-dlp failures a user sees are fixed English sentences built inside the site layer. Examples are "the site refused: …", "the site cannot be reached (no network?)" and "yt-dlp is not installed…". They show in the GUI, in notifications and on the loading page. These messages should appear in the user's own language, with the raw yt-dlp detail still kept.

This header declares YtDlpAnswer, YtDlpProgram and YtDlpFailure. It also defines kOldestYtDlp, which CheckVersion puts into its "not installed" sentence. The comments say YtDlpFailure returns the failure "in words" and the answer carries the reason "in words a user can act on". That is the cause of the problem: English is fixed at the point of failure. By the time the status reaches the queue notifier, the task row or the loading page, nothing can translate it. Instead, I have each failure carry a code word plus its detail, built with ServiceFailureText. The display layers then render it through SayServiceFailure with the language table. I choose this over translating in the site layer because that layer has no language context.

The version check moves to FindYtDlpVersion in platform/ytdlp.h, so the constant in this header goes away. The constant probably now lives near that function. The comments are rewritten to describe codes and details instead of words. One test should check that each branch of YtDlpFailure yields the expected code with the message kept intact. Another should check that a reason without a code still shows as it is.